The "Prenos" menu has no way to look at a file before it is booked. The placeholder comment already promises a "Predogled…" entry above the history. Users want to preview a chosen file's run, with nothing kept, and then book that same file from the preview without picking it again.

Right now the menu has only "Zgodovina prenosov…", "Tabela napak…" and "Konec". Booking goes through bPrenosClick, which asks for the file via AskForFile, and that calls OpenDialog.Execute. The header needs an aPredogled action and a ShowPreview slot. It also needs two flags. previewing_ is set while the preview run is in progress, probably so run-view callbacks can stay quiet. bookPreviewed_ lets AskForFile skip the dialog when the preview's "Knjiži" leads straight into bPrenosClick.

I'd rather reuse bPrenosClick than write a second booking path, so the real booking stays a single route. Scoped rollbacks reset both flags even if something throws. If the preview run is cancelled or its error box is shown, no preview window opens. The test should pin down five menu items in order with "&Predogled…" first. It should also check that Ctrl+P opens a QFileDialog before anything else.